On some shipped levels the top digit of a tall clue stack sits as close to the frame's border as the digits sit to each other. It then reads as part of the border rather than as part of its stack. Separately, the bonus-time count badge does not reliably hold its number inside the dark slot. At two or three digits the count can crowd or overlap the ring, the panel or the badge's words.

Both need to be fixed. The screen layout tests should also guard both, so that every level's clue digits keep visible air from the border and the count sits cleanly in its slot.

The layout test file today has a ClueDigitsAreTallEnoughForTheirCells test. For each colour it clears the screen, draws the clue backgrounds, reads the pixels, draws that colour's clue numbers and reads again. It then scans each number's DrawnRect for changed pixels and tracks only the top and bottom rows to get an ink height. A second check, that digits keep away from the frame's border, needs the same ink rectangle but with left and right too. Copying that scanning loop would be wasteful, so I want to pull it into a helper, ForEachClueInk. The helper hands each record, each number and its full ink rectangle to a callback, and gives back an empty rect at the number's place when nothing changed. The height test then just checks ink.h against the same least height it computes now.

For the border I need to know which screen pixels the frame image actually covers, not which ones have some colour. The frame art has transparent areas and soft edges. I will draw the frame's image once over black and once over white. The difference in one channel is what shows through, so 255 minus that difference is the image's coverage. I save and restore the renderer's draw colour around this so the other tests are not affected.

The anti-aliased fringe should not count as border. A threshold of 64 alpha seems a fair line for "reads as border". The clearance is 4 pixels: I grow the ink rect by that amount and look for any border pixel at or above the threshold inside it. I track the closest Chebyshev distance so the failure message says how near the border came. The frame comes from the level's own mFrame, or the stage's frame when that is empty. It goes through FindMapFrame and LoadMapFrameImages, and I assert the texture loaded so a missing frame fails loudly instead of passing with an empty alpha map.

The fix itself probably lies in the layout code that places clue strips inside the frame, or in the frame insets. That still needs a look once the test shows which levels fail. It is not to be solved by lowering the digit height, because the existing height test has to keep passing.

For the bonus-time badge I build an EffectBonusTime, step AddCount up to each count in a set, and update it until it has flown in. The counts are kFirstCount, 10, 88, 100 and 888, so both the two-digit and three-digit widths are covered, including the widest glyphs. I draw the whole effect, then draw only its animation frame from GetAnimation, and take the count's ink as the bounding box of the differing pixels. With that box grown by 4 pixels, every bare-badge pixel should be within 16 per channel of the fill colour at the ink's centre. This proves the count sits inside the dark slot with air around it, and not over the ring, the panel or the words.

Depending on the result, the count's font size or position in the effect probably has to change so three digits fit. Both new tests also assert that at least one number or count was measured, so they cannot pass trivially. The file's header comment needs updating to describe both new guarantees, and board_effects.h has to be included.